The cross-user tests for the shared root are tangled. The socket test that refuses a member's socket in place of the owner's server opens its body and then another test begins inside it, so the file cannot build. The gate test's name promises that a member holding the objects gate delays the owner within a bound, but its body runs the socket scenario. The gate check itself sits at the end of the service-files test. Each test should again check exactly what its name and comment say, and the file should compile.

Several test bodies in this file have come apart from their TEST headers. Right after the mixed-users test come the registry test, then the OwnersService helper, then the header of AMembersSocketInPlaceOfTheOwnersServerIsRefused. That header's opening brace is followed at once by the comment and TEST for the partner-mapping case, so one test is defined inside another and nothing builds. Further down, AMemberHoldingTheObjectsGateDelaysTheOwnerWithinABound does its setup: the root-only skip, ReachableRoot, unused_group(67000), unused_user(67000) and share_with_group. Then it goes straight into "The owner's service, seen running (its lock held) but for its socket", which is the socket scenario. The gate scenario itself appears at the end of AMembersServiceFilesDoNotFakeTheServicesState. It creates Global\first to make the gate, has a member flock objects_dir()/.gate, expects Event::create("Global\\delayed") to fail with ERROR_TIMEOUT, then succeed once the member lets go.

The cause is misplaced blocks, not bad logic, so I will move code and rewrite nothing. The gate scenario goes back right after the gate test's share_with_group. The service-files test then ends where its own scoped block ends. The registry test and OwnersService go after the gate test. The socket test's header follows them with a complete preamble: the same geteuid skip, ReachableRoot, group and member from 67000, and share_with_group. Its existing body, which starts with the owner's service seen running, then follows unchanged. The partner-mapping test is left where it is, and no longer ends up nested inside anything.

I could have moved the socket body back up next to its header. Since OwnersService is only needed by the socket test, keeping the helper, the registry test and the socket header together as one block still reads naturally. Putting that block where the socket body already sits moves less code. It also leaves the body where it is and changes only what comes before it. The cost is that the socket test repeats the gate test's setup lines, including the 67000 starting ids. The two run as separate tests, so picking the same unused ids should not clash, but I want to confirm that unused_user and unused_group return ids that are free at the time of the call.

Names have to stay in scope. The gate block declares held and ended arrays, a byte, and holder. Inside the service-files test, ended already existed in an inner block, so the gate's ended only worked because that block had closed. Back in the gate test, nothing else uses these names. The socket body must find group and member in its new test, and the preamble I give it supplies both. The closing brace that used to end the gate-laden service-files test now ends that test right after its fs::remove and fd closes.

Nothing outside this file should need to change for this. Other work on the device family's page readers and the continuous-read tests touches other files, but that is separate from this test file's structure. I have no reason to expect the helpers used here to have changed.

What the tests should pin down afterwards is what their comments claim. The gate test should prove that the owner's Global object creation times out with ERROR_TIMEOUT while a member holds the gate, and succeeds afterwards. The socket test should prove that the owner's client refuses a member's socket. The service-files test should check only service state. The registry test keeps its read-only machine view and private-hive checks. Building the file and running these under root is the check, since they all skip without root.